Special-kind PM schedules work out their next date from the month of their first occurrence, so once generation has moved a schedule on, the editor shows and plans dates from the wrong month. They also accept a frequency of zero or below, which never moves the schedule. Extra tasks on by-month and special schedules land on the wrong occurrence date. Worst of all, saving an existing schedule can silently write back an old counter and old dates if a generation run or a closed work order moved them while the screen was open. The editor should compute dates from the schedule's current target start, require a frequency of at least 1 on every form, and refuse such a stale save with a clear message instead of overwriting.

The Special form computes NextDate by calling nextDateSpecial with YearNew and MonthNew, which record where the first occurrence fell. It adds the frequency to that month. Generation advances TargetStartDate and the counter but leaves those two fields alone, so after a few runs the next date still counts from the original month. The fix is to count from the target start's own year and month and stop passing YearNew and MonthNew at all. This also removes them from the plan input that PlanExtraTask fills. Counting from the target start is right because it is the schedule's current month, wherever generation has left it.

Frequency is loose on the special form. Its validator allows down to -999, onFrequencyChanged skips the clamp to 1 when the form is Special, and boxLeft returns early for the frequency box on Special. Below 1 the special form never advances, just like the others. So I give every form the same 0..9999 validator, clamp to 1 on every form, and let boxLeft handle the special frequency box too. The refocus after clamping should cover both month-based forms, so the condition becomes "not Interval". nextDateSpecial should return an invalid date below a frequency of 1 or with an invalid target start, and the plan should report MESSAGE_PLEASEINPUTINITIALDATE in those cases rather than produce a date.

The extra-task plan for by-month added frequency·n − 1 months, which mixes units. Occurrence n should lie n − 1 whole intervals after the target start, the same way the interval forms count. By-month and special share that rule, so I merge their two cases. The occurrence number still comes from pmCounter, so a schedule that has been generated on gets a later startCount with the same date.

The save path is the bigger problem. For an existing schedule, btnSaveClick calls SaveRecord(adoSchedule, true) straight away. If a generation run or a work-order close moved PMCounter, TargetStartDate, TargetCompDate, NextDate or ActualCompDate after LoadSchedule, the save writes the old values back. I snapshot those five columns when the schedule loads and keep a default snapshot for new schedules. At save time I re-read them inside a transaction that holds the generation counter lock, compare them with the snapshot, and write only if they match. Holding the lock means a run either finished before the check or starts after the commit. A plain compare before SaveRecord, without the lock, would leave a window between the check and the write.

The write happens inside the transaction, so SaveRecord probably must not announce success on its own. I pass false and call ShowSaved only when the outcome is Saved. Declined means SaveRecord refused, and nothing is reloaded. MovedMeanwhile shows a hint and returns without writing, so the user reopens the schedule and sees the moved dates.

Tests should pin down several cases. nextDateSpecial on a moved start, for example June 2028 with frequency 2, must land in August. Frequency 0 must give an invalid date. The by-month plan for n = 3 must fall two intervals on. The special plan must count from the target start's month. A special schedule with pmCounter 4 must get startCount 5 on the same date. A save test should change a stored date between load and save and expect MovedMeanwhile with the row unchanged.